The event layer only dispatches by running a target's handlers and then its parents' handlers in turn. A dispatcher that picks the next target itself, such as a menu command going from its menu to the front window and then to the application, cannot stop that walk up the chain. It needs a way to run one target's own handlers alone.

Today SendEventToEventTarget dispatches at once on the calling thread and returns eventNotHandledErr when nobody handled the event. As I read it, that means running the target's handlers and then climbing through its parents. That is fine for ordinary sends. It is wrong for a command dispatcher that has its own order of targets: sending to the menu would probably climb into targets the dispatcher is about to try itself. I could drop the parent walk from SendEventToEventTarget, but that would change behaviour for every existing caller. So I am adding a separate entry point, PL_SendEventToTargetOnly. The PL_ prefix marks it as our own extension and not part of the mirrored API.

It should follow the same rules: run on the calling thread and return eventNotHandledErr when none of the target's own handlers takes the event. CallNextEventHandler from inside such a handler probably has to stop at the end of that target's chain, and I still need to check that. The engine wiring in the benchmark tool now installs its handlers through BZ_InstallEngineEventHandlers, and that path needs to keep working. A test should check two cases. A handler on a parent does not run for a target-only send. The target's own chain still runs in order and falls through to eventNotHandledErr.